When the proof's state file is refused, because others or the group could write it or because a link sits at its name, reading already returns no records. Writing does not stop: the next record replaces the whole file. Every other backup's record is lost with it, including a failed proof. A link at the name is also quietly swapped for a fresh file. A refused state file should be left exactly as it is until someone mends it. Every record that cannot be written should fail the run and say why, so the operator learns of it.

Today VerifyState::Read refuses a state file that others can write. It returns an empty list and puts a reason in the refusal string. Record takes a different path. When a symlink is at the state file's name, Record does not write through it: the target keeps "not ours". It does replace the link with a new regular file holding the new record, and the current test pins that, since it expects the path to no longer be a symlink afterwards. I expect a file that is merely too open is handled the same way. Record probably builds on what Read returns, and a refused Read returns nothing, so the rewrite drops every other record. A failed proof that should keep --check critical would simply vanish.

The fix is to make Record refuse in exactly the cases Read refuses. Record should throw KrvError and leave the file byte for byte as it was. I could let Record go on and keep rewriting a clean file, since the code already knows how to replace a link. That would destroy the evidence the refusal exists to protect, and it would hide the administrator's mistake. Throwing makes the problem loud. After the throw, nothing about the file on disk may change: no permission fix, no unlink, no temp file renamed over it.

The refusal has to cover both others_write and group_write. I need to check that Read already refuses a group-writable file, not only an others-writable one. Read and Record should share a single check, so they cannot drift apart. A link at the name must also make Record throw, and the link must still be there afterwards. Once the permission bits are removed again, the old failed record must read back intact. Once the link is removed, Record must work normally. Callers must change too. Any place that calls Record during a verify pass now has to catch the error, count it as a run failure, and log the reason. It must not abort the remaining proofs. The pass tests expect "each record it cannot take fails the run".

The state-file test should run a loop over others_write and group_write. For each one it should check that Read refuses with a non-empty reason and that Record throws KrvError. It should also check that the file's bytes are unchanged. Then it removes the bit and confirms the failed record for the first backup is still found. For the link case it should check that Record throws, the target is untouched, and the path is still a symlink. After removing the link, a Record succeeds and the counts read back as "A=2".